Tests can't see what the program holds while a question waits for the user's answer. The scripted test prompt should be able to run a check at the moment it is asked. Relay tests can then confirm that the question comes with no run written and the numbering lock free.

Right now ScriptedPrompt records each ask or askDefaultNo entry and returns the next queued answer, defaulting to no. Nothing can run between the question being posed and the answer being returned. So a test can only inspect state before or after the whole exchange, never during it. The relay send tests need to look inside that window, because the records are now checked while the run is being written. I want a hook that the fake prompt invokes just before it dequeues the answer. Both ask paths should share one private answer() helper so they can't drift apart.

clear() must also reset the hook. Otherwise a later question would run a stale check. When the hook is empty, behaviour stays as it is today. A test should pin down that the hook runs once per question, before the answer comes back. The real check probably reads through a companion connection, and I still need to look at that.